The main window has no menu bar. Every command can be reached only through a button or a keyboard shortcut that users have to already know: F1, F2, F3, Esc, and the Ctrl keys for new, open, save, save as, undo and redo. Nothing on screen shows these keys, and there is nowhere to find cut, copy, paste, select all, quit or recent projects as ordinary menu items. The window should get a standard menu bar that lists these commands with their keys. Each key must still do exactly one thing, whichever control has the focus.

Right now the private BuildShortcuts creates one window-context QShortcut per key: F1, F2, Esc, F3, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N. Each one emits shortcutCommand. Undo and redo first return early when InEditableText says a text field has the focus. AddFindShortcuts adds Ctrl+L to focus and select the filter field, Ctrl+F to do the same except inside the title field and editors, and Ctrl+Shift+F to emit searchRequested. FillRecentProjectsMenu fills only the menu on the recent projects button.

I plan to put the menus in a separate MainMenus class that is built on menuBar() with the project and options tabs, and keep a pointer to it in menus_ with a menus() accessor. If the items carry their own key sequences, the QShortcuts for the same keys have to go; otherwise Qt reports them as ambiguous and neither fires. For that reason BuildShortcuts becomes ConnectMenus. It wires each action to shortcutCommand, to a button click (create HTML, unique HTML), or to close() through a queued connection, so that quitting goes through the same close question as the title-bar button. Ctrl+L and Ctrl+Shift+F now belong to menu items. The guarded Ctrl+F stays in AddFindShortcuts and triggers the filter item. The header comment on that function and the one on shortcutCommand need rewording, including a mention of Del in the topic list.

Undo and redo need more than a silent return now. A menu item takes its key away from the focused field, so when InEditableText is true I call the field's own undo or redo through invokeMethod. Only otherwise do I emit the command. Cut, copy, paste and select all work the same way on a focused QLineEdit or QPlainTextEdit. The recent projects list should appear both on the button and in the menu, so FillRecentProjectsMenu takes the QMenu to fill, and each caller's aboutToShow passes its own menu. That is why the header forward-declares QMenu and MainMenus.

There is one edge case: without a browser the edit/view switch is disabled, so Esc must do nothing. The existing focus test should expect Save and New from Ctrl+S and Ctrl+N in the editors, and nothing from Esc. A broader test should walk every menu item, submenus included, and check that each key gets exactly one response whatever has the focus.